The browser-based media player cannot open a web address. It treats the file name as a local file and searches for it in archives, the media folder or on disk, so an http URL never loads. The browser player should stream a medium given by its web address and raise the usual notifications. The standard player should keep refusing addresses with an error.

Today TVkIEMediaPlayer::Open checks CloseBeforeOpening and fires kNotifyBeforeOpen. It then always passes LocateMedia(file_name_) to engine_->Load. LocateMedia resolves names against archives, the media folder or a path, so a URL probably comes back unresolved and Load fails. The player then fires kNotifyClosed. The fix belongs at that call. When file_name_ is a media address, I build the MediaSource directly from the address with an empty second field and skip the lookup. I keep the check in front of LocateMedia rather than inside it. That leaves the shared lookup alone, and the standard player, which has no streaming engine, keeps failing on addresses. IsMediaAddress has to exist or be added alongside.

The test needs a local HTTP server that serves the bars clip. It checks that Open fires codes 0 and 1, that the length is above 600, and that playing reaches code 5 with 2, 3, 4 and 5 in order. A local stream may or may not make the player wait, so codes 8 and 9 get filtered out rather than asserted either way. The test also checks that TVkStdMediaPlayer::Open still throws EVkError for the same address.